The four exported call-media functions repeat the same code in pairs. KIRO_CallStartPlayFile and KIRO_CallRecordStart each check the file argument, copy it and hand it to the media object. KIRO_CallStopPlayFile and KIRO_CallRecordStop each wrap a stop call that returns zero. This duplication means a change to argument checking or to the stop pattern has to be made twice and can drift between play and record. I want each pair to share one implementation. The exported signatures, return codes and the bad-argument result must stay exactly as they are today.

Today each start function rejects an empty szFile with KIROWIRE_ERR_BAD_ARGUMENT. It then copies the name into a std::string so the lambda passed to OnMedia owns its own data. The lambda calls media.Play or media.Record with it. Each stop function passes OnMedia a lambda that calls StopPlay or StopRecord and returns 0. The pairs differ only in which CWireMedia member they call. Play and Record both take a const char* and return int. StopPlay and StopRecord both take nothing and return void.

Because the signatures match within each pair, I can pass a pointer-to-member into two small helpers in the anonymous namespace. WithFile takes the handle, the file name and an int (CWireMedia::*)(const char*). Stop takes the handle and a void (CWireMedia::*)(). I prefer this to a generic helper taking a std::function, because the member pointer keeps the call sites to one line. It also makes the shared argument check impossible to skip. The copy of the file name has to stay inside WithFile, before OnMedia runs, and the lambda must capture the string by value. OnMedia may probably run the callback under a lock or on another thread, and the caller's pointer must not be trusted beyond the call. The lambda captures the member pointer by value as well. The unused int parameter of KIRO_CallStartPlayFile stays ignored. Both helpers live in the anonymous namespace, so nothing new is exported. If Play or Record is overloaded, taking its address needs a look, although the explicit parameter type should pick the right overload.

Behaviour should not change, so the existing media tests should pass unchanged. A test should still pin down several things: an empty or null file returns KIROWIRE_ERR_BAD_ARGUMENT for both start calls, start passes through the media object's result, and both stop calls return 0 for a live call.